The shared state in the command watch, and in the other lock-protected tables across the server and library, is guarded only by comments saying which mutex protects which fields. Nothing checks those comments, so an access without the lock, or a helper called without it, goes unnoticed until it shows up as a race. We want the compiler to check, through Clang's thread-safety analysis, that every guarded field is touched only under its lock. The watch must keep behaving exactly as it does now.

CommandWatch keeps armed_, stopping_, control_fd_, aborted_, call_ and thread_ under a plain std::mutex, and a comment says it "guards the fields below". arm, disarm, the destructor and disarmed take a std::lock_guard. run takes a std::unique_lock so it can wait on armed_changed_. give_up_if_armed also takes a std::unique_lock, although it never unlocks or waits. The analysis cannot see std::mutex or std::lock_guard, so I am moving to the project's annotated mutex and its scoped lock. Each guarded field gets a GUARDED_BY on mutex_, and the comment goes away. The same conversion applies to the site command table, the result table, the extension registry and the bucket listing cache. In that cache, the helpers that expect the lock held are marked REQUIRES instead of relying on a "Lock held" comment.

The wait in run is the awkward part. armed_changed_ stays a std::condition_variable, so it needs the underlying std::unique_lock. The unique-lock wrapper probably exposes that through native(). I also cannot keep the predicate lambda. The analysis checks the lambda body as its own function, so reading stopping_ and armed_ there would be flagged as unguarded. An explicit while loop around wait keeps those reads inside run, where the lock is known to be held. The loop condition is the predicate negated, so spurious wakeups are handled as before. give_up_if_armed only needs a scoped lock. It must still hold it while give_up_ ends the process, so that a disarm in the meantime waits.

For testing, the build should pass with -Wthread-safety enabled, and the existing watch tests should still pass. Those tests should cover disarm before the grace period runs out, a stale call number never giving up for a later arm, and the destructor stopping the thread.